When a batch prints, each label waits until the bytes of the previous one have been written to the printer or output file. Writing the data should overlap with producing the next labels, so large runs finish sooner, for both printer and file output.

In SpustDavku the VytvorUlohu service hands back either a tSouborovaUloha, when z.Vystup names an output file, or a tRawPrinter for the named printer. The tiskove behy code calls these synchronously, so composing the next label stalls while the previous bytes are written. The cleanest fix is a decorator, tUlohaNaPozadi, that owns any tTiskovaUloha and forwards writes on a background thread. Wrapping both branches keeps the rest of the batch code unaware of the concurrency. The alternative, adding threading separately inside tRawPrinter and tSouborovaUloha, would mean doing the same work twice.

The wrapper has to keep write order and pass any error from the background back to the caller. It also has to join cleanly when the job closes, so the count handed to UkazDokonceni still matches what was really written. A failure after KonecTisk should still give the count line. Tests should cover ordered output to a file, errors raised later on the worker thread coming back to the caller, and early destruction.